Several rig tests open the rig's folders so unprivileged users can reach the bus socket, each with its own loop. Most of them chmod every folder up to "/", changing host folders such as /tmp. All should share one behaviour that stops at the rigs' base folder.

This fixture already limits itself. It takes the rigs' base folder as rig.dir() up to its last slash, then walks from rig.Path("/opt/orvex/lm/cfg") upward, setting each folder to 0755 while the path is at least as long as the base and longer than one character. The Locd fixture, the lmctl-style fixture and RigTest::rootActionsOfProgramsThatAreNotRoot have copies that only stop at "/", so they change the modes of host folders above the rig. Rather than copying this bounded loop into three more places, I am adding one lmrig helper, OpenToUsers(rig, abs), declared next to ReadFile, and calling it everywhere.

The helper should check more than length. The current loop compares sizes only, so a path that left the base would still be changed. A prefix check against base is stricter. If the base is shorter than two characters, meaning the rig sits directly under "/", the helper should do nothing rather than reach the root. A test should check that every folder from cfg up to the base ends up 0755 and that the base's parent keeps its mode.